Saving a Word file today requires the caller to state separately whether it is a document or a template, and nothing ties that choice to the file name. A caller can write a template into a ".docx" or a document into a ".dotx". Word refuses to open a file whose kind and extension disagree. The kind should follow the name instead: a path ending in ".dotx", in any letter case, becomes a template, and anything else becomes a document. That way a mismatched file can no longer be produced.

WriteWordFile currently takes a WordFileKind next to the path. It passes the kind through PackageWriter::parts into ContentTypesPart, and that is the only place that reads it: it picks the main part's content type, "template.main+xml" for Template and "document.main+xml" otherwise. Nothing compares the kind with the path's extension. The existing test shows the risk, since it writes both kinds to the same "letter.docx" path. Word rejects such files, so the extension is effectively the real source of truth, and passing a kind separately only adds a way to disagree with it.

I could check that the kind and the extension agree and throw a Failure when they don't. That would still make every caller repeat the same information. The better choice is to drop the WordFileKind enum completely and derive the kind from the path. I'll do that inside WriteWordFile with path.endsWith(".dotx", Qt::CaseInsensitive). The check must ignore case because names like "票卷範本-A1.DOTX" occur. Anything that doesn't end in ".dotx", including names with no extension at all, becomes a document. Inside the package code I'll pass a plain bool isTemplate instead of the enum. The enum has no other meaning left, and a bool is enough for the single branch in ContentTypesPart.

Several other things have to change with this. The header comment for WriteWordFile needs to state the new rule and explain why it holds. Every call site has to drop the third argument. That includes the rendering test's voucher.dotx and letter.docx, and the round-trip test, which currently writes to an extensionless "round-trip" path and therefore needs real .docx and .dotx names. In the same pass I'm removing Font::operator==, both its declaration and its definition, and the project still needs a search to make sure nothing compares Fonts. Separately, the ReadTextBoxes comment should describe only boxes in the body, and UnzipEntries should stop opening archives with ZIP_CHECKCONS.

The tests should fix the rule from the file name's side. "letter.docx" must declare document.main+xml, and an upper-case "….DOTX" name with non-ASCII characters must declare template.main+xml. Text boxes should round-trip through both a .docx and a .dotx, with SCOPED_TRACE naming the file so a failure shows which case broke. The failed-write tests should keep passing with the two-argument call.